After a sync finishes, the board does not run what arrived through its own filtering and sorting, so synced projects and items can be shown unfiltered or out of order until something else refreshes it. This matters most right after the first sync, when the user is offered the help project. If they answer "Yes", the "Getting Started with Quadrivo" project should be selected at once, with its explanations in all four quadrants and the "Welcome!" item on top of the first quadrant. Synced content should look exactly like content that was made on the board itself.

Today `WindowCommands::syncWindow` ends editing, opens the sync through `m_account->sync`, and in the completion callback only calls `refreshAccountActions` and `askFirstDownloadHelpList`. Nothing in that callback tells the window to re-apply its filters or rebuild its controllers. Whatever the sync changed reaches the board without the filtering and sorting the board gives its own content. The help project made after the first "Yes" is treated no better.

The fix belongs in that callback. Before the account actions are refreshed and the help question is asked, I call `m_window.updateFilters()` and then `m_window.refreshController()`. Filters come first so the controller rebuilds from the right set. Both run before `askFirstDownloadHelpList`, so the board is current when the help project is made and selected. I could instead refresh from inside the help-project code, but that only covers the "Yes" path. Synced data needs the refresh whatever the answer, so the sync completion is the right place.

The existing sync test answers "No" and then checks only, of the board, that the project list has one row. That checks almost nothing about how the board looks after a sync. A separate test answers "Yes" but calls `askFirstDownloadHelpList` directly and never goes through a sync, so it would pass even if sync left the board stale. I fold that second test into the sync test and change the answer to 0, which is "Yes". The sync is still triggered twice, and the alert must still appear only once, with the same message, informative text and buttons. The `_askedDownloadHelpList` preference must be set. After that, the board's selected project must differ from the fixture's `project` and be named "Getting Started with Quadrivo". Every quadrant's `arrangedObjects` must hold at least two entries, and the first name in quadrant 0 must start with "Welcome!". That last check depends on sorting, which is the behaviour this work restores. The comment drops "whatever the answer", because the test now covers only one answer.

Edge cases are mostly already covered. The second sync must not ask again. The account call sequence must stay login, sync, sync, logout. After terminating begins, the commands must still do nothing. I keep those assertions as they are.

While I am here, the gray-overlay test in this file checks the same widget that the cache-wipe test in the window-actions tests drives through `OverlayWipeProgress`. I move the concrete checks there and remove the test from this file. Those checks find the `grayOverlay` child, confirm it is visible and matches the central widget's geometry, confirm the board is disabled and the progress label is hidden while wiping, and confirm everything is restored on `end()`. That test then calls `showGrayOverlay()` to check that the label is visible when syncing. It inspects the widget directly instead of calling `isShowingGrayOverlay()`, and it needs the `QLabel` include. Whether anything else still calls `isShowingGrayOverlay` needs a look before I decide if it stays.

The new test pins down four things: accepting the help project through a real sync selects it, every quadrant is filled, the order puts "Welcome!" first, and the question is asked once. Without the refresh in the sync callback, the ordering check is probably the first to fail.